The writer's flush and close each carry their own copy of the same failover-and-replay retry loop, and the copies have drifted. Flush, unlike close, never asks whether the open file is a writer before trying to recover it. Both should share one recovery behaviour, so future fixes land in both.

Today flush and close each build a Retry_Frame and loop. They try once, and on failure either give up or call write_lost. On later rounds they call replay_lost and try again, close without flushing. They give up when the file is still open and errno is not LIBHDFS_EINTERNAL, or when frame.again refuses. Only the operation itself differs. The drift is real: close captures whether the file is an open writer, but flush only checks `!is_open()`, so a reader's failed flush still goes into write_lost.

I will declare one private helper next to retry_plain. It takes the first attempt, the post-replay attempt and the caller's line number, and computes the writer check before the loop. Flush passes HDFS_Client::flush twice. Close passes close(flush) and then close(false). Flush must now return the loop's result and set durable_ only on success. A test should pin down that a reader's failed flush returns false without replaying, and that a writer's flush after failover replays the lost bytes and advances durable_.